When a link on the info panel (website, mail, the Twitter app) is tapped and the desktop says it can open it, nothing more is checked. If xdg-open then fails, for example because there is no browser or mail program, the tap does nothing and the user gets no hint why. The panel should tell the user briefly, over the play screen, that the link could not be opened. A mail link should get the existing "can't send mail" wording. Failures should also be logged so they can be diagnosed. A link that does open should behave as it does now.

Today Info::openIfPossible asks env_.canOpenURL and returns whatever env_.openURL returns. The platform openURL spawns xdg-open and detaches a thread that only reaps it, so a failed hand-off is lost. To report it, the opener has to say how xdg-open ended. I'll give openURL an OpenFinished callback that the reaping thread calls. It polls waitpid with WNOHANG up to kOpenHandoverWait. If xdg-open is still running at that point it counts as opened, because some handlers stay in its foreground. Otherwise the result is a clean zero exit. The Environment's openURL signature changes to match, and so does the test fixture's fake opener.

The callback runs on that foreign thread, while Info lives on the main thread and may already be destroyed. I won't capture a raw this and post blindly. Instead a shared PostGate holds a mutex and the RunLoop pointer, and the destructor nulls that pointer under the lock, so a late answer has nowhere to go. The posted task also checks a weak_ptr to an alive_ token before calling showOpenFailed. That covers a post that is already queued when Info dies. If openURL itself returns false after canOpenURL said yes, for example because spawn failed, I show the failure right away. openIfPossible then returns true, since the tap has been handled.

showOpenFailed logs a warning and then builds a ui::Alert over the view's parent (or the view itself) with a Close button. It picks the mail message for mailto and "LinkOpenFailed" otherwise. That localisation key probably needs adding to the string tables. Any previous alert is deleted first so two don't stack, and the destructor deletes the current one through a QPointer. Tests should pin down a few things. A false result delivered through the callback should produce exactly one alert. A true result should produce none. A result arriving after Info is destroyed must post nothing and must not crash. The mailto case should pick the mail message.